With equal time steps that divide the sampling period, sensors sometimes take their sample one step late. One example is steps of 1e-4 with a norm period of 0.01. The run's time is a running sum of the steps, so it ends up below k * period by far more than the rounding the slot check allows. After a hundred steps of 1e-4 the sum is 0.009999999999999995, not 0.01. Rows in Mass.plt then show up at iterations 201 and 301 instead of 200 and 300.

Each sample should be taken at the step that ends on its slot. A slot that really lies ahead of the time must still wait, including after restarts.

At present `slotReached(slot, time)` accepts a slot when it is at or below the time, or above it by at most `kSlotRounding` times the slot. That is eight epsilons, which is enough to cover the rounding of count * dt. It does not cover the time itself. The time is built by adding the step once per iteration, and each addition may lose up to half a unit in the last place. After n steps the time can sit about n/2 units low. With steps of 1e-4 and a period of 1e-3 this is why most samples land a step late. `dowe` and the `slotAfter` lambda in `continueSensors` both use that narrow margin.

My plan is to widen the margin by the time's own accumulated rounding. This lag should grow with the iteration count: roughly n units in the last place of the time. It also needs a cap. I'll cap it at a thousandth of the step, so that a slot a whole step ahead is never taken early, however long the run goes. Making `kSlotRounding` a fixed larger constant would not work, because the error grows with the number of steps and a fixed value would eventually either lag or overreach.

The sensor does not know the iteration or the step. So the analysis should compute the lag once per turn in `evalSensors` from iter, time and time.dt. It should hand that value to every sensor before any of them samples, because a norm sensor asks the others whether they are due. The lag is stored on the sensor and passed to `slotReached` in `dowe` through an optional third argument that defaults to zero. `continueSensors` also takes a lag, which `restore` computes from the saved iteration, time and dt.

Several inputs should give a zero lag: zero iterations, a time that is not finite, and a step that is zero, negative, NaN or not finite.

The tests should cover several step and period pairs over thousands of steps, including 1e-4 with 1e-2, 7e-5, and 1/3 with 1. In each case there should be no late sample and the count should equal steps/stepsPerSlot + 1. One test should put a slot 1e-9 ahead after a million steps and check that it is not taken and that the lag stays under step/100. Another should check zero iterations, a zero or NaN step and an infinite time. Finally, an end-to-end run of problem 17 should find Mass.plt rows at iterations 0, 100, …, 1000, tried with global steps, levels and a goal step.